When a clip's frame rate differs from the project's, such as 25 fps footage in a 30 fps project, the paused still the player shows can differ from the frame the export writes at that time. The paused preview should show exactly the frame the export will write. Otherwise what users inspect before exporting is not what they get.

With zero tolerances, ImageGenerator::copyImage today returns the frame displayed at the time, meaning the last frame starting at or before it. An export picks differently: it takes the first frame starting at or after the time, and the last frame for a time past the track's end. At matching rates the requested times fall on frame starts, so the two rules agree. At mismatched rates a time lands inside a frame's span, and the rules pick neighbouring frames. I want an opt-in generator setting so the preview still path can ask for the export's frame. After locate, if the current frame started before the time by more than a microsecond of slack and we are not at the end, I decode one more frame. At the end the last frame stays. The cache key has to include the mode, so generators in different modes are not shared.

The test pins the cases down with 25 fps stamped frames. Time 0 gives frame 0. 1/30 s falls inside frame 0 and gives 1. 4/25, frame 4's exact start, gives 4, which guards the slack. 21/50 falls inside frame 10 and gives 11. A backward request to 5/30 gives 5, which exercises the seek path. 10 s is past the end and gives the last frame, 29. The paused-exactness suite also probably needs mixed-rate cases where shown must equal written.